The progress window source no longer matches the project's formatting rules. Several lines run past the column limit: the style assignment in OpenProgressWindow, the cancel-button creation call and the StatusWindowProc signature. Meanwhile OutputWindow is spread over three lines although it fits on one. The matching declaration in the header has the same overlong signature. Anyone running the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisier. The sources should look exactly as the formatter would leave them, with no change in behaviour.

The code itself is fine. OutputWindow returns the current output window's handle, or the main window's when there is none. OpenProgressWindow builds a child window with a caption, centred on the main window, and adds a push button when cancel text is given. StatusWindowProc sets the cancel flag when that button sends its command. The only problem is layout. Three statements overrun the column limit. The one-line OutputWindow body, a single conditional return, was spread over three lines even though it fits within the limit. That is exactly the shape the formatter wants to collapse.

I will apply the formatter's output rather than hand-wrap the lines differently, so that the next formatting pass leaves the file alone. That means OutputWindow becomes a one-line function. The long style expression breaks after the assignment and continues on an indented line. The arguments of CreateControl re-flow so that the coordinate 50 moves to the continuation line. The last parameter of StatusWindowProc aligns under the first. Only whitespace and line breaks move; no token, argument order or value changes. I have to check that the coordinates 64, 50, 90, 22 and the ids stay in the same order after the re-flow.

The same treatment belongs on the other files touched alongside: the StatusWindowProc declaration in the header, and the Record and MainProc signatures of the test fixture, which hit the same limit. No new test is needed because the behaviour does not change. The existing progress and window tests should keep passing untouched, and the formatter's check should report these files clean. If it still wants to move anything, I have missed a line.